The imaging code and its tests use two naming styles for locals, parameters and struct members. Some are snake_case, such as has_trns_colour, palette_alpha, message_start and rows_done. Others are camelCase, and the decoder's buffers_whole_image query is snake_case where other methods are PascalCase. The project style wants camelCase for locals and members, a trailing underscore for class data members, and PascalCase for methods that are not plain accessors. The names should follow that style across the decoders, the fuzz seed writer and the decode tests, with no change in behaviour, so the code reads the same way throughout.

The test file builds PNGs from a PngSpec struct. Its tRNS fields are named palette_alpha, has_trns_colour and trns_colour, and WritePng passes them to png_set_tRNS. The colour-type test declares locals such as grey_trns and rgb_trns. The error test uses bad_crc and jpeg_garbage, and its Case struct holds message_start. The encode test's Case struct holds alpha_at_3_2 and colour_type, and the band test's Case holds buffers_whole. All of these are snake_case. Fields like width, interlaced and palette are single words, so they already fit either style.

The cause is drift in the style, not a bug. The decoder sources have the same mix. Examples are multi_scan_, claim_error_ and cmyk_row_ in the JPEG decoder, rows_done in PngSource, file_bits_per_pixel in PngLayout, and parameters like memory_size and row_bytes. The RowDecoder virtual buffers_whole_image() sits beside PascalCase methods such as CheckClaimedSize and ReadBand. Meanwhile width(), height() and rows_left() look like accessors kept in lower case. I plan to rename buffers_whole_image to BuffersWholeImage because it is a virtual query, even though the JPEG decoder's version only returns a field. I will leave rows_left alone for now, though it probably deserves a look too.

I could just add a lint rule and let new code comply. That would leave the existing mismatch, and the test names would still disagree with the code under test. A rename now is mechanical and the tree stays consistent. Because buffers_whole_image is a virtual, I have to rename it in the RowDecoder base, in every override (the JPEG decoder's returns multiScan_) and at every call site. Otherwise an override could silently stop overriding. The `override` keyword should catch that at compile time, so a full build is the real check. The PNG decoder's override and any other callers still need a look when I do this.

Some names need care. I will turn alpha_at_3_2 into alphaAt32, which reads a little oddly, but the comment beside it says it means pixel (3, 2). I must not touch libpng and libjpeg identifiers such as max_memory_to_use, jpeg_color_space, output_width and png_color_16's gray, red, green and blue. Those belong to the libraries, not to us. Aggregate initialisers in the tests are positional, so renaming members does not change their order or meaning. The designated fields set after construction, like trnsColour.gray = 128, need updating by name.

The fuzz seed writer's PngSeed follows the same pattern. idat_size becomes idatSize, and the locals row_bytes and max_index become rowBytes and maxIndex. Anything that reads idatSize must follow it. Inside GuardedSetUpRows the renames go on past hasTrns and alphaCount, so I will chase every use of each renamed local to the end of its function.

For tests, no new case is needed. The existing ones already pin the behaviour: every colour type decodes to RGBA, with the tRNS grey and RGB cases expecting alpha 0 on the keyed pixel. Band decoding has to join into the whole image and report BuffersWholeImage correctly for plain against interlaced PNG. Broken files must fail with the listed message prefixes, and the encoder must choose RGB or RGBA from alpha. If all of these pass unchanged after the renames, the refactor is behaviour-neutral.